Several lines in the comm sources and their tests run past the column limit the project's formatter is set to, and the include order in the enumeration test does not match it. Running the formatter rewrites these files. The code should come out clean under the formatter, with no change in behaviour, so real edits don't get buried in reformatting noise.

In this file, the SysfsPortEnumerator constructor keeps its whole parameter list on one line and its member initializers on another, and PortNameLess is a one-line function body. Both are longer than the configured column width, so the formatter wants them split. I will wrap the constructor parameters so sysClassTty and platform line up. Each initializer gets its own line, with platform_ still falling back to MakeSystemSerialPlatform() when no platform is given. PortNameLess becomes a normal three-line body that still compares SplitPortName results. The same pass covers the POSIX serial code: long expressions get wrapped, the parity switch is expanded to one statement per line, and the single-line MakeSystemSerialPlatform is opened up.

In the test file, the header under test moves to the top of the includes, and comment and initializer alignment is fixed. I am not hand-tuning any of this. I only accept what the formatter produces, so every line the formatter emits is a layout or include-order change. Nothing needs a new test. The existing suite should pass untouched, and the formatter should report no further edits.